The loopback FTP test server can only stand in for a well-behaved server. Tests need a misbehaving FTP server as well, one driven by a scenario, so that the client's handling of hostile or broken replies and listings can be exercised against a real process.

Today the LoopbackFtpServer constructor takes a root directory. It starts /usr/bin/python3 with loopback_ftp_server.py from the test support directory and that root as its arguments, waits up to 10000 ms for it to start, and sets problem_ if python3 will not start. I want a second way to build the server that runs hostile_ftp_server.py with a JSON scenario string instead. I give that form its own small Hostile struct rather than a second QString overload, because two constructors that both take a QString would be ambiguous. The struct also makes the intent clear at the call site.

Both forms differ only in the script path and its single argument. So I move the launch, the wait and the error handling into a private Start(script, argument) and have each constructor call it. The port and readiness handling after the start stays the same. The header comment needs a note about the Hostile form. Tests should check that a hostile scenario starts and reports a port the same way the ordinary server does.